The end-to-end test helpers are split across several headers under e2e/. Tests hard-code ORVO_BINARY and build fixture paths from a source-dir string. The server fixture also only supports the fake iperf3. Move the tests onto a shared test support layer, and let server tests run against the real iperf3 as well, so the helpers can be reused and extended.

This file is the soak and load test. It pulls the process, proc-watching and session helpers from e2e/ headers. Its load test aliases ServerLoad to FakeServerTest, and the client soak test starts the server with the ORVO_BINARY macro. The harness header is becoming ServerTest. That fixture now tracks real iperf3 pids as well as fakes, and its server() helper defaults to the real iperf3 on PATH. The session and process helpers move to support/proc.hpp, support/process.hpp and support/source_tree.hpp. So this file has to follow: it swaps the includes, aliases ServerLoad to ServerTest, and gets the binary from tool_path() rather than the macro. That keeps the way the binary is located in one place.

The sibling fault and two-host tests change the same way, and that keeps the suite consistent. I should check that nothing else here still uses kSourceDir, SessionOptions or the old includes. After the change the soak tests should behave exactly as before: the server prints its port and the clients run in a row. That means the fixture's TearDown still catches any fake iperf3 left running.